The code that turns UTF-8 std::string_view text into QString is written out by hand in more than one place. Here that means a local helper plus an inline QString::fromUtf8 call with a size cast for the design file extension. This should become one conversion that everything shares, so that the behaviour stays consistent and is not copied again.

Right now this file defines its own ToQString helper in the anonymous namespace. The helper calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The kDesignFileType initializer does not use it and repeats the same expression for kDesignFileExtension. ReadDocument uses ToQString for the VersionMismatch message box and for the EndedEarly return value. Other files probably need the same conversion, so I am moving it into a shared framework header, utf8_text.h, as FromUtf8View. I will replace the local helper and the inline call instead of just reusing the local helper. A file-local helper cannot be reached from other translation units, and the initializer already went around it.

The conversion has to take the size explicitly rather than rely on a terminator, because string_view data need not be null-terminated. An empty view should give an empty QString. A small test should pin down that FromUtf8View keeps multibyte UTF-8 intact, honours the view length on a substring, and handles an empty view. The other behaviour here should not change, including the message text and the fallback cases in ReadDocument.